When a SQLite operation fails, the error the operator sees today is the engine's raw English text, such as "database disk image is malformed" or "no such table: X", sometimes followed by the statement or path in parentheses. It does not say which database file was involved, and it is not in Italian like the rest of the program's messages. Errors from the SQLite layer should open with a plain Italian sentence that names the database file, or the missing table, and says what went wrong. The engine's original text should still follow as detail, so support can still diagnose the failure.

Today `throwSqlite` builds its message from `sqlite3_errmsg` (or "out of memory" when there is no handle). When `what` is non-empty, it appends `what` in parentheses. `execSql` throws the exec error text as it is. Both pass the extended error code through in `Error`. An operator faced with a corrupt archive or a locked TARV file gets English jargon and no file name. The surrounding modules are moving their own messages to Italian at the same time: archive existence checks, table lookups, TARV authentication, staged files. That leaves the SQLite layer as the odd one out.

I want one helper that both throw sites share. It takes the handle, the extended code, the engine text and the `what` context, and returns the full message. The file name comes from `sqlite3_db_filename(db, "main")`, because that is the name the operator knows. When there is no handle, or the filename is empty (a memory database, or an open that never produced a file), I fall back to `what`, which for opens is probably the path. If that is empty too, I use "in memoria". I switch on the primary code (`code & 0xFF`) rather than the extended code, so families like SQLITE_IOERR_* and SQLITE_BUSY_* each map to one sentence. BUSY and LOCKED share a sentence, and so do PERM and AUTH. A missing table has no code of its own, since it arrives as a generic error. For that case I check whether the engine text begins with "no such table: " and lift the table name into the Italian sentence. Every other error gets a generic "Errore del database" sentence with the file name.

The engine's text stays in parentheses after the Italian sentence. `what` is appended to it only when it differs from the file name already given, so an open failure does not print the path twice. The code passed to `Error` is unchanged, so callers that branch on it should be unaffected. Any caller or test that matches on the old message text, though, needs a look, for example a check for "no such table" at the start of the message. With no handle, the code is SQLITE_NOMEM, so that path still produces a message, now the Italian out-of-memory sentence.

Tests should cover several cases:
- A corrupt or non-database file, expecting the CORRUPT or NOTADB sentence with the path, followed by the engine text.
- A query on a missing table, expecting the table name and the file.
- A read-only open.
- A statement error, checking that the statement text appears after a colon.
- An open failure, checking that the path is not repeated.
- The `execSql` path, which passes an empty `what`.